Exporting the marked lines of a large report can take a while, and once started it cannot be stopped. The user should be able to cancel an export partway through. A cancelled export must leave no half-written output file behind. The caller must also be able to tell a cancellation apart from a real write failure, so it can report each one correctly.

Today ExportMarkedLines takes a ProgressCallback that it calls as progress(++done, 0) for every line read, and it returns a bool. That callback has no way to say "stop", and a bool only covers written versus failed. I want the progress hook to return a bool, where false cancels, and the result to be a three-way value: Written, Failed or Cancelled. Because of the new callback shape, the header no longer needs report/load_result.h. It just needs functional and cstdint for a callback that takes the lines read so far.

On cancellation I close the stream and remove outputPath with std::filesystem. A partial export would look like a real result, and the file is one we just created, so none of the user's other files are touched. Progress is asked before the line is processed, so cancelling at line n means line n is never exported. The viewer's exportReport has to switch to the enum, drive a cancellable progress box and report cancellation separately. The tests need to compare against the enum values. A new test should check that the callback sees 1, 2, 3, 4, that returning false on 4 gives Cancelled, and that no file is left.